When the serial port is changed in settings while acquiring with logging on, rows from the unit on the new port are appended under the header of the file started for the previous unit. Each log file should hold only one unit's rows. A file mixing two boards is misleading.

Today a tick writes its row through doc.LogOutput only when RowBelongsToLog(), from FinishRow and from the status-stop branch in EndTick. Nothing records which port the file's rows came from. Setting > Port changes Serial.currentPort, and the next rows go into the same file. My plan is to note the port at BeginTick in tickPort. When a row is written successfully, I copy it into logPort. I'll fold both write sites into one WriteRow helper so this happens in a single place, alongside the existing error message and stop. A file then "holds another unit" when doc.BeginsNewFile() is false, logPort is set, and logPort differs from the current port.

Mid-acquisition, I stop in GetDataOnce rather than quietly starting a new file. A silent split would hide the change from the user. Instead, I close the session, stop, clear the log name and show a warning naming both ports and the file. Where logging begins, both when Disable Log Output is toggled off and in UpdateSelectionForLog, I simply clear the name so a fresh file starts. An empty logPort means nothing was written yet, so that case must not trigger. Tests should check that a port change with log on stops before any row from the new unit is written, that log off is unaffected, and that the next Start makes a new file.